The document class is being reorganised: the file-format headers are moving into a `files` subfolder, and the chart data is moving off the document onto a separate state part. That data includes the version, save version, file path, object and selection lists, item table and unselecting. The open-path fuzz target still uses the old include path and calls these accessors on the document directly, so it no longer builds. It needs to follow the new layout and keep testing exactly what it tests today: loading, storing, reloading and round-tripping a chart, and using it right after opening.

This harness feeds raw bytes to a `CTembraDoc` as if they were a `.tbr` file. `StoreSettings` is an RAII guard. It records the app's auto-saving flag and the document's save version, sets new values for one store or load, and restores both in its destructor. `LoadStored` reads stored bytes back into a fresh document. `CheckRoundTrip` stores an older-version chart at its own version; only the current form must give the same bytes again. `UseChart` does what the program does after opening: it walks the objects and checks layer visibility, reads every item cell, and unselects, selects all, then unselects again.

Nearly every one of these calls hits an accessor that is leaving `CTembraDoc`. `GetVersion`, `GetSaveVersion`/`SetSaveVersion`, `SetFilePath`, `GetHeadObjPosition`/`GetNextObj`, `GetKoumokuTable` and `UnselectAll` now live on the object returned by `GetState()`. `DocFileFormat.h` now sits under `document/files/`. The other tests touched in the same change use the same pattern, `doc.GetState().X()`, so I follow it here rather than inventing a local alias or helper.

I don't want forwarding wrappers back on `CTembraDoc` just to keep this file untouched. That would undo the separation the reorganisation is after, and the fuzz target would quietly keep depending on the old surface. Calling through `GetState()` at each use is verbose, but it is honest about where the data lives.

Several calls stay on the document: `SetTitle`, `GetChartLayers`, `GetKoumokuCells` and `SelectAll`, along with `GetAppState()` for the auto-saving flag. `SelectAll` staying while `UnselectAll` moves looks asymmetric. My guess is that selecting all involves view or layer rules that belong to the document, while unselecting only clears stored selection, but I should check the declarations rather than assume. The include of `DocFileFormat.h` moves, and I'll place it in sorted order after `TembraDoc.h`.

I need to handle the guard with care. The constructor reads the old save version from the state and sets the new one there. The destructor must restore it on the same state object via `m_document.GetState()`, and it keeps the `CTembraDoc&` rather than caching a state reference. If the state is owned by the document for its whole life, both routes point at the same thing. I should still confirm that `GetState()` returns a reference to a member and not a copy, because a copy would make the set and restore silently do nothing.

`CheckRoundTrip` now reads the version twice through `GetState()`, once for the comparison and once as the store version. Nothing runs in between, so both reads give the same value. The loops' bounds are unchanged: `GetRowCount` for columns and `GetColCount(column)` for rows.

To verify, the fuzz target has to build and run its existing corpus with the same behaviour as before. Loads that succeeded still succeed, the current-version round trip still produces identical bytes, and `UseChart` runs without new crashes. The settings guard should also leave the app's auto-saving flag and the document's save version as they were after each store.